The test that checks every Darwin open bit against its Linux twin is more verbose than it needs to be. It uses braces, a continue, a named local copy and a long std::tie pairing that lists each field twice. The test should read as a plain if/else over the twin table, comparing the same fields with the same messages, so it is quicker to scan and extend.

Right now the loop walks every bit of a uint32. When `twins` has no entry for a bit, it expects `linuxOpenFromDarwin` to throw `Refused` and then continues. Otherwise it copies the result into a `LinuxOpen`, binds a reference to the expected value, and compares two `std::tie` expressions that spell out flags, lock and linkItself for each side. The duplication makes it easy to add a field to one side and forget the other. I'll add a small lambda that turns a `LinuxOpen` into a tuple of those three fields and apply it to both sides, which lets the branches become a braceless if/else.

The lambda builds a tuple of values with `std::tuple`, not `std::tie`. `std::tie` would hold references into the temporary returned by `linuxOpenFromDarwin`, and that temporary lives until the end of the full expression, so they would not dangle. Keeping the `<< bit` message on both assertions preserves the diagnostics. The behaviour checked stays the same: refused bits throw, and mapped bits match exactly on the three fields.